The file replaces the global allocation operators but leaves out the no-throw forms. Code that uses those forms, such as the temporary buffers in the standard sorts, probably gets memory from the library's default heap. That memory is then handled by our replacements, so the two heaps can get mixed. Every allocation form should go through the same heap.

Right now the file replaces the throwing operator new and delete forms, including the sized deletes, and every delete calls std::free. The no-throw overloads taking std::nothrow_t are not replaced. The library's defaults are then used for them, and those defaults may not go through Allocate, so an allocation and its release can end up on different heaps. The temporary buffers in the standard sorts use these forms, so the mismatch can show up in ordinary code.

I'll add the four no-throw overloads. The scalar new calls Allocate inside a try block and returns nullptr on any exception, which keeps it noexcept. The array new forwards to the scalar one, and both deletes call std::free like the existing ones. A test should sort with a stable algorithm under the counting allocator and check that the allocation and free counts balance. It should also check that a failed no-throw allocation returns null instead of throwing.